When an output is meant to keep the input's format, a UTF-16 input still comes out as UTF-8 with a line break added at the end. It should be written back in the same UTF-16 byte order, and zero-length files such as those under /proc should be handled consistently.

In InputFile, readWhole detects a UTF-16 start and decodes the text to UTF-8 with Utf16LeDecoder into a FileContent. ContentOfFileBytes does the same. After decoding, nothing records that the input was UTF-16, so a later writer has no way to encode it back. FileContent is gaining a utf16 field, so I set it to LittleEndian wherever this decoder runs. I choose little-endian because the only decoder used here is little-endian, even though the enum also has BigEndian. Converting per character on the UTF-8 text and re-encoding only at the sink keeps ConvertContent unchanged.

The path that converts while reading never goes through readWhole, so it could never mark UTF-16. isSingleByteOrUtf8 reads the first byte with pread even when m_size is 0, and /proc files report a length of 0 but still have content. Such a file could take the streaming path even though the reader treats it as empty. I return false at the start when m_size <= 0 so it always goes the whole-file way.

Tests should check that a UTF-16 LE input with the keep-format option comes back as UTF-16 LE with no trailing CRLF. They should also check that a zero-length-reported file gives the same result as an empty one.